Calling SetCaption with a plain string literal on our label classes does not compile, because the call is ambiguous between the QString and std::string versions. Callers want to pass literals directly and get UTF-8 captions, without wrapping each one first.

Today the label header offers SetCaption for a const QString& and for a const std::string&. The std::string version forwards through QString::fromUtf8. A string literal converts to either type only through a user-defined conversion, and neither conversion ranks above the other, so the compiler rejects a call like SetCaption("Name"). The other label class, the one that holds an image, has the same pair of overloads and the same problem. I could make callers wrap each literal in a QString or a std::string, or drop one of the overloads. Wrapping pushes noise onto every call site, and dropping an overload breaks callers that already use it.

So I add a const char* overload to both classes. Like the std::string version, it goes through QString::fromUtf8, which keeps the same UTF-8 reading and still ends up in the QString SetCaption that keeps auto-size in step with the text. A null pointer now also picks this overload. Whether fromUtf8 handles that cleanly still needs a look. While I'm in this header I also wrap the one-line GetTextWidth(const QString&) body onto separate lines; its behaviour does not change. A test should check that a literal call compiles on both classes, and that a non-ASCII UTF-8 literal reads back unchanged through Caption().